Now that every line a program logs is checked against the secrets it holds (passwords it was given, in any spelling), there is no measure of what that check costs per line. We want a benchmark of that per-line pass on realistic log lines, small and large, so that any slowdown in logging can be seen and tracked.

The benchmark file already times the logging paths, such as recording after an hourly roll, but nothing times HV::Secrets::mask, which every logged line will now go through. I add a benchmark that holds 16 secrets, each containing a quote so its JSON-escaped spelling differs from the raw one. It builds a line out of a repeated JSON item with a SIP address, an escaped URL holding a percent sequence and one of the held secrets. That way the escaped and percent-encoded spellings are all exercised and the line really contains a match. I time mask on 4 KiB and 1 MiB lines and report bytes processed, so the two sizes can be compared per byte.

Secrets::hold has no release that I know of, so the held secrets probably stay for the rest of the process. That would make every benchmark after this one run with 16 secrets held and skew its numbers. I therefore define this benchmark last and say so in a comment. The line is filled only while another whole item fits, so it never goes over the requested size.